Saving or clearing the last session waits on the store's lock file with no time limit. If another Tilvane is stopped while it holds that lock (SIGSTOP, paused in a debugger), this window freezes indefinitely. The wait should be bounded. After a short while the save or clear is refused with a clear error, and the stored session is left untouched. Once the holder lets go, saving works normally again.

Today waitForLock calls flock with LOCK_EX in a loop that only retries on EINTR. A blocking flock against a holder that never releases simply never returns, so the UI thread hangs. A real holder only keeps the lock while it reads and writes one small file, so a long hold means it has been stopped. I switch to LOCK_NB and retry every few milliseconds until a steady_clock deadline two seconds out. EINTR still just retries. Any errno other than EWOULDBLOCK, or EWOULDBLOCK after the deadline, throws through storedfile::throwSystemError with the same lockFailure message, so the error keeps its errno. Polling is simpler and more portable than a timer or signal to interrupt a blocking flock, and it needs no thread. The StoreLock header comment also needs updating to mention the two-second limit and the EWOULDBLOCK failure.

For the test, I take the lock myself on a second descriptor, opened through StoreLock::lockFileFor so it matches the real lock file. flock locks belong to the open file description, so this conflicts even within the same process. Then save must throw with errc::operation_would_block and a message starting with "Não foi possível bloquear o arquivo", clear must throw too, and the contents must be unchanged. After closing the descriptor, a save followed by load must return the new session. The test costs about two seconds per refused call.